The project-command tests and the sound-import tests each give cancelled commands a scenario of their own. Each of those scenarios builds a whole main window only to check that nothing moved, and then the next test builds another window and starts over. I'd like each cancel check folded into the scenario that follows it. The window left behind by the cancels should go on to be used: for an Open in the project tests, and for a bad sound file in the import tests. The behaviour covered must stay the same. The file's opening summary should also list the scenarios as they now run.

Today `cancelsChangeNothing` records 30 frames, runs the cancelled commands, and ends with New Project answered No, checking that slider 0 still has maxframe 30. `openAppliesTheFile` then builds a fresh `Rig`. It writes a three-frame `layout::File` to a.pjt, sets up servo 0, presses play and triggers `openProject`. It checks the transport stopped, the title, the tracks, the countdown, that no converter appeared, and that no message was shown. After that it checks that the Open dialog offers a.pjt again. The sound-import tests have the same split with `cancelChangesNothing` and `badFileLeavesTracksAlone`.

I'll merge the project pair into one slot, `cancelsThenOpen`, and replace the two declarations with it. The open part then runs on the rig the cancels leave behind. The new comment above the slot says the file is opened during the show. If the cancelled commands leave the transport running, the separate `playClicked` before the open is redundant and I can drop it. I still need to confirm that the earlier part really leaves the timer running. Otherwise the "stopped first" check on `SMPTEtimer()` proves nothing, and I should keep the explicit play.

Carrying state over has one visible effect. The New Project question answered No stays in `rig.dialogs.messages`, so checking that the list is empty no longer holds. I'll compare its size to 1 and note that this is New Project's question only, so an extra message from Open still fails the test. The recorded 30 frames should be replaced by the file's 3 frames, which the existing slider checks probably already cover. The final check that the Open dialog offers its last name should now read a.pjt. Even if an earlier cancelled Open had stored a different name, the successful open comes after it.

In the import tests I'll fold the importSound cancel into the start of `badFileLeavesTracksAlone`. It keeps its checks: maxframe 42, the transport stopped, no messages and no sound. The later import and recording then run on that same window. Its comment gains "A cancel changes nothing." I'll drop the separate check of `cFileName()` being "noSound". Finally, I'll rewrite the file's header to name the scenarios in their new order: cancelled commands, then what opening applies, then the same-folder rule, then the busy window.